The test fake engine's source does not follow the project's formatting rules. The trailing comments on the Step fields sit one column too close to the code, and SetTaskId packs two statements onto a single line. Other sources are being brought into line with the formatter in the same sweep. This file should come out formatted the same way, with no change in behaviour, so that a formatter check passes and later edits show only real changes.

In the fake engine used by the tests, the Step struct aligns its trailing comments on error, kinds, bytes, blockUntilAbort, savedAs and retryAfter with a single space before the slashes. SetTaskId is written on one line even though it has two statements: it stores m_taskId and then calls Set("SetTaskId", ...). The formatter's current settings probably want two spaces before a trailing comment, and they break a function body with more than one statement onto separate lines. The neighbouring one-statement setters, such as SetSpeedLimit and SetAutoSave, can stay on one line.

The other sources in this sweep are reformatted in the same way. Includes are re-sorted, long conditions and argument lists are re-wrapped, and the engine's one-line getters are expanded. So I run the formatter over this file rather than editing by hand, and it stays consistent with the rest. The only point that needs care is whether behaviour is preserved. The order inside SetTaskId has to stay the same: m_taskId is set before Set records the call and notifies waiters. The Step defaults must also stay untouched. No new test is needed. The existing tests that drive the fake through SetTaskId and Step should still pass, and a formatter check over the tree should report nothing for this file.